Mouse handling for user-drawn lines on the chart is incomplete. With a drawing tool chosen, a press is swallowed but no points are captured, moves do nothing, and the line is never finished. A line can be clicked to select it, but it cannot be dragged or reshaped, and the selection test runs against whichever pane was current before the click. Continuous drawing, where a press beside existing lines starts the last tool again, is also missing. The pointer shape never shows that drawing is under way. Drawing, selecting and moving lines should all work with the mouse, with a crosshair pointer while drawing.

Today `ChartInput` handles user lines only halfway. In `MouseDown`, when `FCursorType` is `ctDrawLine`, it returns true and does nothing else. `MouseMove` returns early whenever the cursor type is not `ctNone`, so nothing follows the pointer during drawing or editing. `MouseUp` only clears the press point and resets `ctPan`/`ctEdit` back to `ctNone`. `selectLineAt` clears `Bedit` on every line in the pane, asks `UserLineAt` for a hit, and marks that line with `nCtrPt = 8`, skipping types 50 and 51. Nothing ever puts the chart into a drag state, and nothing ever moves a line.

There is also an ordering bug. `MouseDown` calls `selectLineAt` before `hitTest`, yet `selectLineAt` reads `chart_.FCurWindow`, which `hitTest` is what updates. A click in a different pane is therefore tested against the lines of the previous pane. I'll run `hitTest` first, then selection.

For the new behaviour I'll add a capture object as a member of `ChartInput`, built from the chart and kept alive across events. It takes press, move, release and cancel calls in view coordinates, and I'll pass it the current `lineHeight` each time. It gets a public accessor so the tool strip can choose tools through the same object instead of owning a second copy. For selection, I'll replace the manual clear-and-mark loop with a press-on-lines call. It returns a cursor mode, which is `ctNone` when no line or handle was hit. On a hit I store that mode in `FCursorType` and remember the pane and its shown index. I'll remember whether any line was selected before the press, so that clicking empty space redraws to clear the old highlight. Pane-relative coordinates use `y - ShownPaneTop(...)`, the same way the hit test does.

While the button is held in `ctPan`/`ctEdit`, `MouseMove` drags the remembered pane's lines from the press point to the current point and redraws. I'll check `dragIndex_` against `ShownPaneCount` first, because the pane layout could change during the drag. `MouseUp` ends the drag, clears the remembered pane, returns to `ctNone` and redraws. In drawing mode, a release with no captured point (`FLineCount == 0`) means the press landed outside every pane, so I cancel drawing. Otherwise the release is forwarded. Continuous drawing is enabled by `BLXHX`. When a press outside any line lands in a chart pane (`PaneOfWei` of the hit style is at least 0), the last tool is re-chosen, and the new line's first point is taken at the release, not the press. A flag carries that across to `MouseUp`, which presses there and, if exactly one point exists, releases to complete it. Whenever drawing ends, the pointer shape goes back to arrow.

The pointer needs a new `Draw` value in `MouseShape`, and the widget's `applyShape` switch needs to map it to a cross cursor. Otherwise the switch stops covering every value. The header also needs the user-lines include for the capture type.

Tests should cover these cases:
- in `ctDrawLine`, press/move/release creates a line, and the shape is `Draw` while drawing and `Arrow` after;
- a release with no captured point cancels drawing;
- pressing on a line and moving with the button down moves it, and release leaves `FCursorType` at `ctNone`;
- clicking empty space after a selection triggers a redraw;
- a click in a second pane selects against that pane, not the previous one;
- with continuous drawing on, a press beside the lines starts a new line at the release point.